Saving a patch file today opens the target for writing, which empties it first. If the write then fails (disk full, I/O error), the user is left with a truncated patch and their previous work is gone. Loading has a problem of its own: it reads until end of file with no limit, so a huge file or an endless device such as /dev/zero can consume memory without end. A failed save should leave the old file exactly as it was. Loading should refuse oversized input. The command-line tool should also say why a save failed, not just that it did.

ReadConfigurationFile uses fopen and a loop of fread into a 64 KiB buffer, appending to a string until fread returns nothing. There is no cap and no check that the path is a regular file, so /dev/zero never ends. SaveConfigurationFile opens with "wb", which truncates, then does one fwrite, fflush and fclose. Any failure after the open leaves a partial file, and the header comment on WriteFailed even says so. The settings file code already has a ReplaceFile that writes to a temporary file in the same folder, fsyncs it and renames it over the target, plus a ReadFile that checks S_ISREG. I don't want a second copy of that logic. I'll move it into a shared base/file_io and call it from both places.

The shared ReplaceFile should return an errno value rather than a bool, so callers can report the cause. The settings version takes a byte vector, and here I have a std::string from ToFileBytes, so the shared signature probably needs to accept that. The shared reader gets a byte limit; I'll define a 256 MiB constant in the config header and document that a larger file reads as OpenFailed. On save, I map errno back to the existing statuses. EACCES, EROFS, ENOENT, ENOTDIR, EISDIR and EPERM mean nothing could be started, so they give CreateFailed, and everything else gives WriteFailed. The WriteFailed comment changes to say the old file is left as it was. The errno goes out through a new optional int* parameter placed last, so existing callers keep compiling. The CLI's Report then appends strerror when that value is nonzero.

The settings file must drop its local copies and include the shared header. Tests should check several things: a save that fails mid-way leaves the previous bytes intact; saving into a missing folder yields CreateFailed and a nonzero error; success sets the error to 0; and reading a file over the limit, or /dev/zero, returns OpenFailed promptly.